The word-counting and segmenting code lives under a words/ directory, yet it still sits in the talvenor::wordcloud namespace. It also names InterruptionClock without qualification, even though it is included from base/. The namespace should follow the directory layout, and cross-module references should say where they come from. That keeps the words code usable apart from the word cloud.

This file ranks words: group_spellings folds spellings into WordGroups, and rank_words returns the first max_words of them. Both take an InterruptionClock, and clock.tick() is called from the groups' callback. The file is wrapped in talvenor::wordcloud, so the unqualified InterruptionClock probably resolves because the clock is declared in that same namespace or brought in from an enclosing one. Once the code moves to talvenor::words, that lookup is probably gone, and the clock has to be written as base::InterruptionClock. Under the new namespace, base:: is found from talvenor, which is probably where the clock now lives.

A using-declaration would keep the old spelling. I prefer the explicit qualification, because it shows the dependency on base at each use. The rename has to land in every file of the module at once: the header declaring rank_words, SpellingCounter, WordSplitter, the ASCII, ICU and Japanese segmenters, and the tests that build a clock. Callers outside words/ that still say wordcloud need a look. Behaviour does not change, so the existing tests only need to compile and pass under the new names.